The help content does not explain the newer features a user meets when setting up invoices. There is no topic on entering business details such as tax registration, none on how invoice numbers are assigned, and none on due dates or the buyer's details. The help also never names the files where these settings live. New users need these topics to set up a proper tax invoice without guessing, and the help test should require them.

The test HelpContent.CompilesAndCoversWhatANewUserNeeds loops over a fixed list of topic titles and expects each to match some HelpTopic's title. It then checks that the topic bodies mention certain user-visible messages and file names, such as "quillet.ini" and "plaxet.ahp". The features for business details, invoice numbering and due dates now exist, but the help has no topics on them, so a new user finds nothing to look up. I am adding four titles to the required list: "Invoice numbers and tax details", "Business Details", "Invoice numbers" and "Due date and the buyer's details". The first is probably a parent topic with the other three beneath it.

I am also requiring the bodies to mention "business.json" and "numbers.json". A user who has to find, back up or reset these files needs to know their names, just as the help already names "quillet.ini". These checks match on exact strings, so the titles in the help source must be spelled exactly as listed, apostrophe included. The help source itself needs the new sections written, and it still has to compile, with the first topic still at level 0 and the start topic unchanged. The long title list is clearer with one title per line, so I am laying it out that way.